The strict-parsing test for virtual pad script lines mixes two kinds of cases in one table: lines that should parse into a command, and lines that must be rejected. The rejected ones carry filler zeros for pad, index and value, and the loop needs a special skip so those zeros are never checked. That makes the test harder to read, and the intent is obscured: a reader can't tell which fields matter. Rejection cases should read as a plain list of lines that must come back invalid, with nothing else attached.

Right now the ScriptLinesAreReadStrictly test has a single Case table. Valid lines such as "axis 2 righttrigger 32767" sit next to invalid ones such as "press 1 a b" or "axis 1 lefty 32768", and every invalid row spells out Verb::kInvalid plus three meaningless zeros. The loop checks the verb and then uses `if (command.verb == Verb::kInvalid) continue;` to avoid comparing pad, index and value. Because of that guard, a valid row that wrongly parses as invalid still fails on the verb check, but the other fields go unchecked for it. The zeros are noise that looks like data.

I'm splitting the table. The Case table keeps only lines that parse, and the loop compares all four fields with no skip. After it, a second loop runs over a brace list of plain C strings and expects ParseVirtualPadCommand(line).verb to equal Verb::kInvalid, tagging each failure with the line. This is the same consolidation happening in nearby tests, such as the hosted server and child process tests, which are being folded together and tidied. A separate TEST for rejection would also work, but the name already covers both sides of strictness, so one test with two loops fits.

The rejected set must stay exactly the same: the empty line, an unknown verb, "detach" with no pad or with pads 0 and 5, a missing button, an unknown button, a non-numeric pad, an extra token, a missing axis value, a value just past the range, an overflowing number, and an unknown axis. The test should still show that each of these produces kInvalid, and that every accepted line gives the exact pad, index and value.